When a document holds two note sheets and only the second one has asked for an export, nothing yet confirms that the export skips the earlier, idle sheet. It should export the sheet that asked, under that sheet's own title, and leave no request pending on either sheet. This needs a regression test so that a wrong or lost page export cannot go unnoticed.

The current tests show that a pending export runs when the carrier's Box is queried, much as in ExportClearsTheFlagOfTheAskingComponentWhicheverElementItF…. They also cover the case where the search finds no requesting element: it raises and keeps the request. What no test covers is a search that has to pass over another NoteSheet first. The fixture's "Sheet" comes earlier in the document and has ExportRequested false. If the search stopped at the first NoteSheet it met, the wrong sheet would export, or the request would stay pending.

I will attach a NoteSheet to a new element "Second" and set its ShowThumbnails to "false" to keep the export to one page, which is probably simpler. I will point the shell's save answer at a file under testing::TempDir(), press its BUTN control, then query Box on the second carrier. The test should check that Box answers kQVOk, that both sheets end with ExportRequested false, and that the written page contains "<TITLE>Second</TITLE>". The title check is what proves the right sheet exported, and failing it should print the file so a failure is easy to read. Reading the page back needs ReadFile, so this file has to include TestFiles.h.